When a MusicBrainz lookup returns several releases, a release whose media do not hold our disc is of little use: it cannot be picked to fill in track titles like the others. A release listed under a different disc id, or matched loosely, may still be the right album. It should appear in the list and be choosable with --release N. It should offer the titles of its first medium, leaving any tracks beyond those as already saved. The parsing tests should pin down which titles every release that is not chosen carries, not only the chosen one.

The reply mapping picks one release, the first whose medium holds the disc, and the test checks only that one: its artist, album, year, genre, medium position and titles. What the other entries in the releases vector carry in TrackTitles is never checked. The CLI test's reply has only two releases, both holding the disc, so nothing covers a release that has no such medium. Such a release probably ends up with no titles today, which makes choosing it pointless. I still need to look at how the mapping builds each entry.

The fallback I want is the first medium. Matching on track count, as the TOC case does for the chosen release, is the other rule the code suggests. But a release that does not hold the disc gives no reason to prefer one medium over another, and the first is predictable and easy to explain. I also want the reply parsing and the CLI to stay in step: the listing has to number such a release, and --release must accept it. When the medium has fewer tracks than the disc, only the titles it has are applied, and the rest stay as saved. When it has more, the extras presumably get dropped. Year and genre that the release lacks also stay as they were.

In the test's Case I am adding an Others field, defaulted to empty. It holds the expected titles of each release that is not chosen, in order. The loop asserts that its size is releases.size() minus one, then skips the chosen index. In the "several releases" case I am giving the unchosen release a second medium with no disc id and different tracks. That shows the first medium wins, not the longer one. The CLI test gains a third release whose medium lists no disc. It should be listed with its medium label, and choosing it should save "Far" and "Away" while the third track keeps "Tres". Release 4 then becomes the out-of-range one, reported as 1 to 3.